The fuzz target for the 1280-class package reader does too much work for each input outside the reader itself. For the manifest form it creates a new directory and builds the archive through libzip, which probably deflates the manifest every time. Each input should cost little beyond the read itself, so the fuzzer spends its time in the manifest decoder. Deflated manifests should still be covered, through the whole-file form, and the corpus should start with a valid package of that kind.

Today, for an even first byte, the target calls `writeArchive`. That opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds the rest of the input as "manifest.cbor" from a buffer source and closes it. The close is where libzip does the real work, probably compressing the member with its default method. On top of that, `fuzzing::freshDirectory("work")` is called for every input, so each run also pays for a new directory. None of this tests the reader: the form exists to feed arbitrary bytes to the manifest decoder.

I want to build the archive in memory with the manifest stored, not compressed, using a small helper shared by the fuzz targets. Then `testing_support::writeFile` writes it to one fixed path under a scratch directory that is reused across inputs. Reusing the file depends on the reader writing nothing beside the package. I believe that holds, and I will record it in a comment so a later change to the reader cannot quietly break it. The helper can fail, probably when an entry is too large for the archive format, so it returns an optional and the target gives up on that input, as it does now when `writeArchive` fails. The direct libzip include and the local function go away.

Storing the manifest means this form no longer exercises libzip's inflation of it. The odd form, which hands the whole file to the reader, is where compressed manifests are meant to arrive, and the header comment should say so. The odd form still needs a starting point, so the corpus generator should write a deflated archive holding a small valid manifest, prefixed with an odd byte. I will check that this seed reads cleanly, so the fuzzer starts from an accepted package.